When the Java VM fails to start because the VM itself ended its start, for example over a missing -agentpath library, the driver's 08001 messages are hard to act on. The first error should say plainly that the VM cannot be created in this process any more, that the driver kept the process from ending with it, and that the application must be restarted once the cause is removed, followed by the JVM's own output. The error on later connection attempts should say the same in that order.

Today, when the VM ends its start, the first error reads "The Java VM could not be created: it ended its start (<JVM output>" and gives the note that no VM can be created in this process any more as a separate expected piece. A later attempt reports "its start failed earlier in this process (<JVM output>". The lasting consequence is buried behind the cause, and nothing tells the user to restart or explains why the process is still alive. I want each message to open with the consequence, give the reason in parentheses, and end with the JVM's own text after a colon. It should be one sentence, not fragments in brackets.

The VmEndsItsStart case in kCases holds the expected message pieces for both the first and the repeat attempt, so I update it to match. The text that builds these messages, probably in the driver's VM start code, needs the same rewording. The test should keep checking SQLSTATE 08001 for both attempts. It should also check that the JVM output for the missing agent library appears in full after the colon in each message.